Importing a driver CSV gives confusing refusals when the file comes from another program. A Latin-1 byte in a data row is not reported as a non-UTF-8 file with its line number. A semicolon-separated file is reported only as a missing column. Users should get a refusal that names the real cause, and the file's line where there is one.

Today csvImportRefusal checks, in order, a file error, a line that is too long, a header that is not UTF-8, and a missing column. A non-UTF-8 byte is only caught when it sits in the header, and even then the message gives no line. A file separated by semicolons probably fails the header lookup and so shows "Column 'make' not found", which points at the wrong problem. I want the parser result to carry two new pieces: notUtf8Line, the physical line of the first byte that is not UTF-8, and semicolonSeparated. The refusal checks notUtf8Line right after fileError, so encoding is reported before the long-line check. It checks semicolonSeparated just before the missing-column message and keeps the hint about Orvane Export CSV.

The line number should count line ends inside quoted notes, CR LF included. That keeps it matching what an editor shows. UTF-16 files without a byte-order mark should report line 1. Detection also has to work when a multi-byte sequence is split across read pieces. The tests should cover a Latin-1 byte in the header, in a later row, and inside the last line of a multi-line note. They should also check that valid UTF-8 such as "Müller" still imports.